Account handling is scattered: the pages, checks and home rules each ask whether the directory is in use and branch on it themselves. The choice is repeated across many files, the home helpers sit in a file about other checks, and the code cannot easily tell a store that shares the host's ids apart from one that merely lives elsewhere. The account checks should ask the chosen account store what it does, such as whether it shares the host's databases, instead of testing for the directory by name. Their behaviour with and without the directory should stay as it is.

In this file two places depend on the directory. HostIdProblem refuses a typed uid or gid that getpwuid or getgrgid already knows, but only when UsesDirectory() is true. AccountGuard's constructor also adds the host's own protected groups through getgrnam, again only under UsesDirectory(). The file includes ldap/ldap.h only to get that test. It also defines DirWithSlash, which belongs with the home path code, not with the name and id checks.

The directory is one kind of store, but what these checks care about is narrower: whether the accounts share the host's ids and protected groups without being in the host's databases. So I will call Accounts().SharesHostDatabases() in both places and rewrite the comments to speak of a store that shares the host's ids. I choose that one-question method over keeping UsesDirectory() because the other files are making the same move. The home rules will ask MakesHomesHere() and password hashing will ask HashesEveryPassword(), so each test names the property it depends on. With the directory store answering true and the host-tool store answering false, the results should not change. I should confirm that the directory store actually returns true for SharesHostDatabases.

DirWithSlash moves to the home rules file, so every caller needs a look to be sure it can still reach it. The ldap include goes away.

Tests should pin down that, with the directory store chosen, a uid already known to getpwuid is refused unless it equals the account's current id. They should also check that the host-tool store never gives that refusal, and that protected host groups count only when the store shares the host's databases.